The Wi-Fi signal icon in the top bar does not show real signal strength. Each call to getWifiSignalLevel moves to the next level, cycling through 0..3, so the bars change every time the icon is drawn. The icon should show the level the network page reports for the joined network. It should stay the same however often the top bar reads it, and it should stay within 0..3. The shared state should also hold the Ethernet state the network page last saw, so other pages can read it.

Today getWifiSignalLevel is not a reading at all. The existing test records a start value and expects each later call to return (start + i) % 4, so every read advances a counter and the top bar animates through icon levels. I want the level to be plain shared state. The network page stores it with a new setter, and the getter only returns it. The header comment says it is 0 until set and the top bar shows icon 2 + level. Values outside 0..3 must not turn into a bad icon index, so the setter holds them to that range: anything above 3 becomes 3 and anything below 0 becomes 0. I prefer this to rejecting them.

Next to it I am adding Ethernet status as a NetStatus value: connected, disconnected or off, with off as the default before any report. The test should pin down several things. Two reads in a row return the same level, including when the same level is set twice. Clamping works at 9 and at -1. Ethernet reads off first and connected after it is set. Callers that relied on the old cycling behaviour probably need a look.